Programs written against the classic MIDAS DLL interface do not compile against our header. They use symbols the real API provides: the ADPCM and u-law sample-type constants, the default-position constant, a sound-card detection call and a version-string query. The header should declare all of these so that existing code builds unchanged. Detection should report whether an audio output device is actually present. The version query should return a fixed string. Loading ADPCM or u-law raw samples is still unsupported and should be refused, but the names must exist. The play status should report "no sync seen" the way the original library does.

At present the header's MIDASsampleTypes enum stops at MIDAS_SAMPLE_16BIT_STEREO = 4. There is no positions enum, and the public functions lack MIDASdetectSoundCard and MIDASgetVersionString. Callers that reference these names get compile or link errors. The enum comment is also misplaced: "Sample looping" sits above MIDASsampleTypes, not above MIDASloop. I want to extend the sample types with ADPCM and u-law mono and stereo as 5 through 8, continuing the existing numbering, and relabel them as raw-sample data types that get refused. The looping comment moves back to MIDASloop. I also add MIDAS_POSITION_DEFAULT as 0xFFFFFFFF in its own enum, next to the channel sentinel.

For detection I could return TRUE unconditionally, or open the real device output. Both are poor: the first lies, and the second starts playback machinery before MIDASinit. Instead I add a small DeviceAvailable() next to the SDL output. It brings up the SDL audio subsystem, checks SDL_GetNumAudioDevices(0) > 0, and shuts the subsystem down again. The exported function wraps it in Call<BOOL> so any error maps to FALSE with the code recorded, matching the other entry points. If SDL cannot initialise audio, it simply returns false. MIDASgetVersionString hands back a static buffer holding "1.1.2" so the pointer stays valid, since callers treat it as char*.

In System::PlayStatus, syncInfo currently reports 0. Sync commands are never read from the module, so -1 is the honest "none seen" value. The loader for raw samples probably still needs a check that it rejects values 5–8 with an error rather than misreading data. Tests should pin the enum values, the version string, detection returning FALSE cleanly without a device, and syncInfo being -1.